The time zone dialog's fixed offsets miss one in real use: Newfoundland's summer time, -2:30. Separately, the command line's zone option stops at 13 hours either way, so +13:45 and +14 are rejected even though they exist east. Both should accept every offset in use.

Today the header declares kZoneSizes with kZoneSizeCount set to 25. The comment calls these every offset in use and lists the sizes that exist only east, but the table seems to have been built from standard-time offsets. Summer time adds at least one size that is missing, Newfoundland's -2:30. Chatham's +13:45 is already covered because 13.75 is in the east-only list. I add the 2.5-hour size and raise the count to 26. Its eastOnly flag stays false, since the east-only list in the comment does not change. The table definition needs the new entry, probably placed in size order so the dialog lists it sensibly. I also reword the comment to say that summer-time offsets count.

The command line's zoneOption limit has the same gap, so its bound becomes 13 hours west and 14 hours east rather than a symmetric 13. Its validation code probably needs a look too, not just its comment. Tests should check that the table really holds 26 entries, that -2:30 is offered, and that the eastOnly flags match the list. For the option, they should check that +14:00 and +13:45 are accepted while -13:30 and +14:15 are rejected.